The save/load, name-entry and settings dialogs each carry their own identical copy of the code that centres a dialog over the main window and keeps it on that window's screen. I want a single shared placement used by all three, so their behaviour cannot drift apart.

In runSaveLoadDialogWidget, and in the name-entry and settings runners, the same block runs when a parent exists. It builds a rect of the dialog's size, centres it on the parent's geometry, and pulls its right and bottom edges back inside the parent screen's availableGeometry. It then clamps left and top to no less than 0 and moves the dialog there. With no parent it does nothing. I'm moving exactly this into one free function in a new platform/desktop header, taking the dialog and the parent. Each call site then shrinks to a single call, placed where the block sat: before the modality setup here, and before exec() in the other two. I'm keeping the logic identical so behaviour doesn't change as a side effect of the move.

The two sibling files no longer need QScreen or algorithm. This file's includes probably can lose them too, but that needs a look first, since I'm not sure nothing else here uses them. A test should cover four cases. A parent with room to spare gets a dialog centred on it. A parent near the bottom-right of its screen gets a dialog clamped inside the available area. A null parent leaves the dialog where it was. The left and top coordinates never end up below 0.